Building the next item list currently makes callers say up front how many new records they will add. The folder check cannot know that in advance and passes zero. The list should accept any number of new records, however many arrive and wherever they fall: before, between or after kept records, and also when nothing is tracked yet. Every record must end up in the same order a freshly built list would give. Otherwise a large scan's results depend on a guess made before the scan starts.

NextItemList is built in place from the tracked list and its ItemIndex. Its constructor takes a third argument. The existing test passes 60, which matches the number of entries it then adds or keeps. FolderCheck::Pass passes 0 for its fresh list. That argument is probably a capacity hint for new records. A hint that must be right is a trap: the folder check has no count before it walks the directory, so it either guesses or leans on behaviour that a hint of 0 happens to allow.

I'd rather drop the argument and have the list grow on its own, a fixed-size piece at a time, with the piece size as a public constant so tests can reason about the boundaries. Both constructor callers change to the two-argument form. Any other construction sites need a look too. Growing a single buffer on demand looks simpler, but it clashes with building in place over the tracked storage. Pieces keep new records apart from the tracked ones until finish stitches everything together.

The cases worth pinning down are where pieces meet. The test should add more than two pieces' worth of new records, two times kPiece plus five, in every gap: before the first kept record, between the two, and after the last. It should also cover the same run with an empty tracked list, where only new records exist. Each new record carries a distinct size and kept ones carry zero, so comparing the sizes in the finished list against the expected sequence proves both that nothing is lost and that the order holds.